Several GUI test files each carry their own copy of the same setup chores. Each one waits for the start-up loader to finish, and they use different timeouts for it. They also look up a context-menu item by its caption, set the expression and source boxes, and click a button and wait for it to go idle again. The copies have drifted apart and clutter the tests. These chores should live in one place in the shared test window so every test behaves the same way. The loader wait should allow enough time even on slow machines.

TestWindow's constructor already waits for the working files to finish loading when asked, but only for 30000 ms. That is why the export and replace tests add a second wait of 60000 ms, and the text-box tests wrap everything in a Fixture that waits a further 20000 ms. Two of these files also define their own way to find a QAction by caption in a named QMenu: menuAction in the export test and Fixture::action in the text-box test. The replace test has its own setInputs, which fills ui().expression and ui().sourceText. The match and replace helpers repeat "mouseClick, then waitForCaption". So I'm raising the constructor's wait to 60000 ms, which lets the per-file waits go, and adding clickAndWait, action and setInputs to TestWindow.

clickAndWait looks up the button with find<QAbstractButton>. If it is missing it returns false instead of clicking a null pointer, and otherwise it reuses waitForCaption. action returns nullptr and logs both the caption and the menu name when the menu or item is missing. Callers such as the text-box test can then QVERIFY the result. Some callers still call trigger() on the result directly, so a missing item would crash there. setInputs does not wait at all; it relies on the constructor having already waited. That means a test built with waitForLoader false must not expect its inputs to survive the loader. The file needs QAction, QMenu and QPlainTextEdit includes. The header needs the new declarations. The export, replace and text-box tests must switch to the shared helpers and drop their WorkingFiles includes. Their existing cases pin the behaviour down.